Tests that move the motor or drive current can leave a velocity, torque or test-voltage target written in the drive after they end, whether they end by Stop, by closing the dialog, or because the drive faulted, went silent or dropped off the line. A later "enable operation" would then set the motor moving with nobody asking for it. We want the simulated-drive tests to show this never happens. After any test, the drive should hold no commanded motion, and re-enabling should leave the motor still. A dead or faulted drive should end the test with a clear message.

The shared simulated-drive fixture today gives tests a window, a simulated serial line, a ticker and a drive at node 3. It has helpers for reading logged text, and it has the usual set-up. It has no way to put the drive into trouble during a test, and no way to bring it back afterwards. It also cannot check the one outcome that matters for safety: what happens when someone enables the drive after a test is over. The motion-test, homing and loop-tuning suites each need those pieces. So I want them in the fixture once, not copied into each suite.

For trouble I want three distinct cases, because the application reacts to each in its own way. First, a drive fault, injected with a fixed code; I'll use 0x2310, continuous over-current. Second, silence: the drive still hears and acts on writes but answers nothing, which I get by setting a no-answer line fault. Third, frozen: the drive is detached from the line, so it neither hears nor answers. A small enum with one inject function keeps each case loop in the callers short.

Recovery is the subtle part. I clear the line fault and re-attach the drive if it was detached. Then I clear the fault condition and walk the controlword through fault reset, shutdown and switch on. I zero the target velocity and wait until the actual velocity reaches zero. Waiting for "at rest" is not enough, though. The library may still be owed answers for reads sent while the drive was silent, and a late answer could be matched to the wrong request. So I wait until a read of the device type, followed by a read of the statusword, both succeed. A read of a different register confirms the library is matching answers to requests again. Both waits share a generous bound, because re-sync after a freeze can take a while.

For the safety check itself, I could assert that 0x60FF and 0x6071 are zero. The other suites do that too, but it misses cases such as a profile target that survives in another object. Instead I do what an operator would do. I take the drive off the real-time ticker so I control its time. I advance it until the motor is at rest, with a cap on the number of steps, and expect it to read zero. Then I write controlword 15 and check that the statusword masked with 0x6F reads "operation enabled". I run it for half a second in 50 ms steps, record the largest absolute speed, switch back to 7, and put it back on the ticker. Callers then assert the peak is below a small threshold.

This needs algorithm, chrono and cstdlib for max, milliseconds and abs. The tests built on these helpers should pin down three things. Every motion, homing and loop test, whether stopped or closed, must leave no target behind. A faulted, silenced or frozen drive must end an online test, with the correct box text saying whether the drive may still be enabled. And a later enable must keep the motor still.